A flight file's name is fixed when the flight starts, before its bytes exist. A re-import, or a clash with a file already in the folder, can therefore pick a poor name. The name should be settled when the flight is finished and its bytes are known. The first flight's recorded name must still match the file actually on disk, so the second pass can remove it.

Today FlightSplitter calls namer_.Next(t) as soon as a flight starts. It stores firstFlightName_ for the first flight and passes a full path to writer_.Create. So the name is chosen before any Frame is written, and Abandon can only check whether that destination exists. I want the writer to own naming. It takes a reference to the namer, Create takes only the start time, and Close asks FlightFileNamer::Place with the temp file's path and returns the chosen name. That means ImportState learns the first flight's name only when the flight closes. I add firstFlightOpen_, set in FlightSplitter, and fill in firstFlightName_ in CloseFlightFile during the first pass only. The second pass can then still call RemoveFile on it.

namer_ must be declared before writer_ so the reference is valid when the writer is built. The member order appears to allow that. The FirstFlightName accessor goes away, so any callers still need a look. Tests should check that the second pass removes the name Close actually chose. They should also check that an abandoned flight whose bytes an earlier file already holds leaves that file untouched.